The help examples for `kipo split` say that `--start 2=10:00:00:00` leaves "part 2 moved to 10:00:00:00". That reads as if something is shifted, not re-timed. The example should say plainly that the second output file starts at that timecode.

The footer of the split subcommand lists three examples, each with a trailing comment. The `--start` example explains `2=10:00:00:00` as "part 2 moved to 10:00:00:00". That wording is vague. "Part 2" could mean the second split point or the second output file, and "moved" hides what happens: the files written to disk are numbered, and the option gives one of them a new starting timecode. I am rewording only that comment so that "the second file starts at 10:00:00:00". The command line and the other examples stay the same.

I am leaving the explanatory sentence that follows the examples as it is. It still talks about the subtitle "a part begins with", and it probably deserves a separate look. The same "part 2 moved" phrase appears in a comment in the split tests, and I am aligning that comment with the new wording. The help text is static, so no test needs to pin it.